When a batch job writes its pieces on several threads, a later piece can take its final name before an earlier one has been written. If the job then fails, or the reader of --json goes away, the folder is left with holes. The pieces that get written should always be the first ones of the job, in order, and after such an ending no further piece should take its name.

CutWriter::write copies everything into a temporary output. It asks the source check whether the source changed, then commits, and commit gives the output its name. A caller cannot delay or veto that last step, so each worker in the batch commits its piece as soon as the copy ends, whatever the order. I want a second callback, a commit gate, that runs last, after the source check and just before commit. When the gate returns false, the output is discarded and the result is OutputCreateFailed.

A gate on the writer is better than collecting finished temporaries and renaming them at the end. The writer already owns the atomic output, and the batch can block inside the gate until the piece before it is reported. The job's options and CutJob::write have to pass the gate through, and writePiece has to take it. The ordering of turns lives elsewhere. A test should make a later piece finish first, fail an earlier one, and check that only a prefix of the pieces exists.